PARSE over string input spends most of its time on its commonest steps: matching a literal string at the current position, and searching ahead for a string or character with TO and THRU. Each match first builds a positioned copy of the input and then runs the general comparison. Each search builds a full pattern before it scans. Rule sets heavy in literals and TO/THRU run far slower than the work they do. I want these steps to be much cheaper. Results must not change: case folding, Latin-1 and wide text, binary input, tags and empty strings must all behave exactly as they do now.

Today `Engine::match_text_at` calls `input_at` to fill `item_` for every text value on string input. It then takes `string_length_clamped` of the value and asks `string_match_head_q` with `compare_op()`, which goes down to `string_compare_core`. So a rule made of literals pays for a positioned cell and a generic compare at every alternative it tries. TO and THRU are the other hot spot. To search a string they need a pattern: the char's unit, or the text's units read out by `read_text_value`, or a binary's bytes. Then they set up a `Scan` and call `scan_series`. That setup is wasted when the target is short and is found soon, which is the usual case.

For matching I'll add `string_units_match_at`. It reads both buffers directly and takes the value's length from its head in the same way `string_length` would: a negative head counts as the whole text, and a head past the end gives zero. It returns that length, or -1 if the match would run past `end` or a unit differs. When both buffers hold one byte per unit, there is a tight loop. If both bytes are ASCII and differ, they match only when they differ by 0x20 and are a letter. Any other pair is compared through `case_map_upper`. Mixed widths go through `unit_get`. The engine then calls this for every any-string value except a tag. Tags keep their bracket check, and binary and other types on string input still give -1 as before.

For searching I'll add `string_parse_search`, which returns the index and the match length. The common case is byte text sought in byte text. There the first character of the target has at most two spellings: itself, or both cases of an ASCII letter, or whatever `fold_variants` gives within 0xFF for a Latin-1 byte. `memchr` can jump to each candidate start, and the remaining units are then checked one by one. If folding yields more than two spellings, the fast path declines and the general path takes over. This keeps the shortcut narrow and correct, instead of growing a multi-needle search. Everything else falls back to the existing `Pattern` and `scan_series`. That includes bitsets, chars above 0xFF, wide targets and binary input, where a text's units count as their stored bytes. Tags and unsupported types return `kParseSearchDeclined`, so the caller keeps its own handling.

The edge cases need care. `last = end - n` bounds where a match may start, so no match runs over `end`. An empty target matches at `from` while `from < end`. On text input it also matches at `from == end`, but not on binary, which mirrors what the scan allowed before. A non-empty target with `from >= end` gives -1. I believe no ASCII letter folds to another Latin-1 byte, so two spellings suffice there. Still, this should be double-checked against `case_map_upper`.

Beyond this file, the header needs declarations for both functions and for `kParseSearchDeclined`, unless it already exists. `to_thru_value` in the engine should call `string_parse_search` and fall back when it declines. Case sensitivity comes from the engine's `case_` flag.

Tests should cover several things. Case-insensitive literals and TO/THRU should match across ASCII and Latin-1 letters such as é against É. Case-sensitive mode should reject the same pairs. Non-letters that differ by 0x20, such as "@" and "`", must not match. Other checks are a target that only fits if it runs past the limit, empty strings at and before the end, wide input against byte targets and the reverse, and tags and binary values on string input. Series with a non-zero head should give the same results as before.